On Windows, folder paths come from Qt with "/" separators, so joining file names onto them gives paths that mix "/" and "\" in lists and messages. Checking whether a path lies inside a folder also fails when the two are written with different separators. Paths should display in native form, and containment should hold regardless of separator.

Today com_separador returns the folder unchanged when it already ends in "/" or in the native separator. Otherwise it appends separador_pasta(). On Windows a folder from the toolkit, such as "C:/Musica", therefore becomes "C:/Musica\", and every file name joined to it carries both separators into what the user sees. dentro_de only knows "/": it appends "/" when missing and compares prefixes, so "C:\Musica\a.mp3" is not found under "C:/Musica". The destination lock test now also expects a folder written either way to count as the same.

I want com_separador to run the folder through QDir::toNativeSeparators and then add the native separator if it is missing, so its output is always the system's own form. dentro_de goes the other way: both arguments are normalised with QDir::fromNativeSeparators before comparing, which makes the prefix check independent of how each was written. The empty folder still holds everything. The header comments need to say this. A test should pin down mixed-separator containment and the native trailing separator.